When an account has no rights record on any device, screens disagree about its rights. The login sequence settles on -1, but the app delegate's `deviceActor()` scans the devices itself and falls back to 0. Tabs that read the delegate therefore see a different mask from the settings tab, which is told -1. Every screen should read the same value the login produced, including the no-rights case, and a login-view test should hold that.

Today `QVAppDelegate::deviceActor()` walks `AllDevice()`, asks `sdk_node_get_power_value` for each device, and returns 0 if none answers with a usable value. `QVLoginView::loginSuccess` pushes `actorPower` into any tab that exposes `setDeviceActor(qint64)`, found through a metaObject lookup. Tabs that read the delegate and tabs that were told the value can therefore diverge. They differ exactly when no device yields rights: the login reports -1 and the delegate reports 0. I want the delegate to hold the rights mask the login sequence hands it, so there is a single source. The login view then only needs to tell the settings controller directly, through `qobject_cast`, rather than through string-based method lookup. Those changes sit in the delegate, the session and the login view.

Here I add a login-view test that pins the edge case end to end. It builds a tree with one camera whose power is -1. It hooks `sdk_node_get_power_value` to write -1 and return `SDK_ERR_PARAM`, so no device is readable. After signing in, it expects `delegate().deviceActor()` to be -1, not the old 0. It also walks the tab bar and expects every `QVSettingController` tab to report -1 as well. The test needs the settings controller header for the cast.